In the record editor, clicking 收入 or 支出 after typing an amount that isn't a valid number wipes the amount to 0. A slip like "3o5.5" (letter o for zero) or "12..5" becomes 0 without any warning, and saving then stores a 0 entry. The user never learns the amount was bad. Instead, the sign buttons should change the sign only when the box holds a number. Any other text should stay exactly as typed so the user can fix it, and saving should be refused with the usual amount error. An empty box may still become 0.

Today RecordEditor::OP_Click disables the amount box and parses its text with ParseCents. When parsing fails it sets cents to 0. It then builds the display text from the absolute value, trimming a trailing ".00", and goes on to write the signed value back. So any text ParseCents rejects, whether a typo, words, or a doubled minus, is quietly turned into 0. By the time the user presses save, the box holds a valid number and the record is stored with amount 0. The fallback meant for an empty box is catching every failed parse.

The fix is narrow. If the parse fails and the trimmed text is not empty, OP_Click returns early and leaves the box alone. The later save already rejects non-numeric amounts with "收支金额必须是数字，例如 128.50 或 -30。", so that path reports the problem with no new logic. An empty or blank box still parses as not ok but passes the early return, so it shows "0" as before. I also need to move TXT[1]->setEnabled(false) below the early return. Otherwise the box would stay disabled on the typo path, and the user couldn't mend the text.

I also weighed normalising near-misses, such as reading "o" as "0". I reject it: guessing at what the user meant is worse than letting them see and fix it, and ParseCents already defines what counts as a number. Showing a message straight from the button click would duplicate the save-time check, so I leave validation at the save.

Some edge cases matter. "1,234.5" and "￥12" probably parse, given how the expected results read, so they should still be rewritten as -1234.50 and 12. "-8" under 支出 stays "-8", and "0" under 支出 must show "0", not "-0". A negative amount flipped to 收入 loses its minus. The radio checked state still follows the click even on the typo path. I assume that is because the button toggles itself, but I want the test to confirm it rather than trust that assumption.

The test is data-driven over the typed text, a sequence of 收入/支出 clicks, the expected box text, which radio ends up checked, and either the stored cents or a marker meaning refused. Typing goes key by key for ASCII text. Text beyond Latin-1 (三十, ￥12) is inserted the way an input method would deliver it. An empty case uses Backspace on the selected default. Clicks land near the radio indicator at QPoint(6, half height) so they hit the button itself.

For refused rows, the test checks three things: exactly the amount message appears, the editor stays open with the text unchanged, and 收支列表 has no rows. For accepted rows, it checks that no message appears, the editor closes, and exactly one row ("修车", cents) is stored. The table covers both checked states, so it also guards against the radios and the text disagreeing.